Tests that wait for a child process to exit give up after a fixed number of milliseconds. On a slow or heavily loaded machine, a process that is still working gets cut off, and the test fails even though nothing is wrong. The waits after killing the driver or the next run should tolerate such machines.

In signalDuringAJob, after sending the signal to the driver, and in nextRunCleansUpAfterAKill, after sending SIGTERM to the next run, the test calls QProcess::waitForFinished(30000) and requires it to succeed. A bare wall-clock limit cannot tell a hung process from one that is still shutting down on a busy machine. The same pattern runs through the other test files, and in the merger tests QTest::qWaitFor has the same problem. So I want one shared helper, ov::test::finishes(process, ms), that every call site uses in place of waitForFinished. I keep the existing limits as arguments so each test's intent stays readable, rather than raising the numbers at each site.

The checks after each wait must keep working once the helper returns true: exitStatus is CrashExit for SIGKILL, and NormalExit otherwise and for the next run. If this file does not already include TestWait.h, it needs to. A test of the helper should show that a child killed by a signal is still reported as finished. It should also show that a process which truly stalls still fails within a bounded time.